The zorctl macro event helpers that turn one event into its text form and back are called "spec" things: EventSpec, ParseEventSpec and EventSpecText. The word "spec" says little. What they really handle is the text of an event, the key:NAME:down|up:MS, mouse:…, move:DX,DY:MS and dpi:400:MS strings. I want the names to say that, both where events are printed and listed and where an insert command parses its argument. The tests should use the same wording. Nothing about how events are read or written may change.

Today the header declares a struct EventSpec with ok, event and error fields. It also declares ParseEventSpec, which splits a string at colons and fills that struct, and EventSpecText, which renders event i of a MacroDeviceBlock back into the same string form. The events listing prints EventSpecText both in its JSON "event" field and in the plain numbered lines. The insert path of RunMacroEdit calls ParseEventSpec on args[2] and keeps the result in a local named spec.

This is a naming problem, not a behaviour problem. The header comment already describes these as "one event as zorctl writes and reads it". The string is the event's text, so "spec" adds a second word for the same idea. I'm renaming the writer to EventText and the parser to ParseEventText. The parser's result becomes ParsedEventText, because the struct carries the outcome of a parse (ok, the event, an error message) and is not a specification. I considered calling the result type EventText to match the writer, but that collides with the function name. A bare EventParse or similar reads worse at call sites like "const ParsedEventText parsed = ParseEventText(...)".

The local variables follow too. In ParseEventText the accumulator and the fail lambda's capture become parsed. In RunMacroEdit the insert code checks parsed.ok, returns parsed.error, and tests parsed.event.code against kMacCodeDpi before calling InsertEvent with parsed.event. One MoveEvent assignment gets longer with the new name, so I'll rewrap it over two lines. I'll keep the header comment as it is, because it still describes the format correctly. I also need to search the rest of the project for leftover references to EventSpec, ParseEventSpec or EventSpecText, since any caller I miss will fail to build.

There are no new edge cases. Every error message, bound and branch stays the same, and only identifiers change. The parser still requires at least three parts, still checks the delay against kEventDelayMax, still accepts only 400 for dpi, and still rejects unknown kinds the same way.

The existing test covers the behaviour and only needs renaming. It becomes EventTextsReadAndWriteEveryKind, calls ParseEventText throughout, and renames its specs array to texts. It should still check that key, mouse, move and dpi parse to the right code, state, x/y and delay. It should still check that the bad inputs all fail. It should still check that writing each parsed event back into a block with EventText gives back exactly the original string, which pins down the round trip under the new names.